The folder watch in the CLI only ever reports the single newest report. It ignores failed or closed output and keeps running. It can print empty placeholder files and partial downloads, and it polls every 250 ms. Watching should print every report saved into the folder, each once its save has settled. It should skip empty files and unfinished downloads, accept .mht/.mhtml saves, and exit with an error status when stdout can no longer be written.

Today WatchFolderAndPrint prints the newest report at once. It then sleeps 250 ms, lists the folder and asks ReportSettler::Look for a settled newest report. Two saves arriving close together lose the older one, because the settler only tracks one shown entry and one awaited one. Print throws away the results of WriteText and fflush, so a closed pipe leaves the loop printing forever. I'm changing the settler to track every candidate by name and hand back settled ones in order. A candidate has a size above zero and a report extension, which now includes .mht and .mhtml. Folder notifications drive the loop, with a slower poll where there are none.

Print and PrintReport return bool, and a failed write reports strerror and returns 74 (EX_IOERR). The header comment has to list that status alongside 2. A report that can't be read yet should be retried rather than printed as missing. Tests with the fake folder should pin several saves each printed once, zero-size files skipped, .part names ignored, locked files retried, and a fixed count of folder listings.